The grey stage shader writes out its own copy of the eight neighbour-tap varyings, and other look shaders keep yet another copy of the same block. If the copies drift apart, the fragment shaders stop matching the eight-neighbour vertex shader. The declaration should live once, in the shared shader header.

Right now kGrayShader is kHeader plus a hand-typed list of vTexture0 through vTexture7 declared as varying highp vec2. After that it defines L(), a luma helper using weights 0.299, 0.587 and 0.114, and then does the 3×3 binomial blur with weights 4, 2 and 1. The flow-stage file keeps a private kEightNeighbourVaryings string with the same lines, used by directionShader, kTensorShader and kTensorPShader. I'm adding kLookShaderEightNeighbourVaryings to the shared header next to kLookShaderVectorCodec, then concatenating it in each of those places.

This file already builds its shaders from kHeader plus string pieces, so a shared constant fits better than having each file keep its own. The varying names have to stay exactly vTexture0 through vTexture7, or the shaders won't link. I also need to check that no other shader still declares these varyings itself, because a second declaration won't compile. A test should compile and link the grey shader with the eight-neighbour vertex shader and confirm the smoothed output hasn't changed.